Held work after a tag rename, delete or move is drained in batches. Its entry points are named after full text, but each batch also moves tags and keeps the notes' tag lists and links right. That code is split between the full-text code and the tag code. It should have one home, and names that say what a batch does. Callers need a single call that drains everything held, which the sync tests can reuse. Also, when the tag-writes test fails over thousands of notes, it prints one failure per note and buries the cause. It should report each kind of fault once.

Today the test drains held work by calling `write_held_fulltext` in a loop, and checks the batch floor against `kHeldFulltextFloor`. The held tables, the batch loop and the tag-move writer live partly in the full-text rebuild code (`write_held_rows`, `held_ids`, `kHeldTables`) and partly in the tag code (`hold_tag_move`, `write_held_tag_moves`, `kMoveChunk`). I am moving all of it into its own header, `core/store/held_writes.h`. The batch entry point becomes `write_held_batch`, and the floor becomes `kHeldBatchFloor`. A batch does more than write full text, so the old name misleads.

The move has knock-on effects. `retag_notes` must leave the anonymous namespace in the tag file so the held code can call it, and its comment goes with it. `reindex_note` needs an overload that takes a `FullTextBatch`. The synchronous-pragma dance in `fill_fulltext` becomes a shared helper, `with_lazy_sync`, so that held batches can probably use it too. The sync test's `write_held` drops its hand-written loop. It calls `write_held_batches` with a runner that goes through `with_store`, a stop check that never fires and an empty callback, then expects `HeldBatch::Written`. Every other caller of the old names, here and elsewhere, still needs a sweep.

In this test the renames are mechanical. The real work is in the per-note assertions of the many-notes test. For each note it calls `get_note`, counts `note_tags`, reads `dirty` and compares `updated_at`. When something goes wrong, every affected note yields several failures, and with many notes that drowns the output. I considered simply stopping at the first failing note. But that hides whether the fault hits all notes or a few, which is exactly what I want to know.

So I build the expected state as sets of string pairs: tag lists as JSON, links as note–tag pairs, and the dirty and newer notes keyed by id with an empty second column. A small `rows` helper reads two text columns of a query into a set. `expect_same` then takes both set differences and prints a count plus one example each way. Tag lists go through `parse_tag_ids` and back through `tag_ids_json`, so stored formatting does not matter, while the order within a list still counts. For `updated_at` I cast to text and parse with `stoll`. That keeps `rows` to a single shape.

There are edge cases. `expect_same` streams `extra.front()` and `missing.front()` into the failure message. That is fine because gtest evaluates the streamed message only when the check fails, and the vector is non-empty then. The tag-list and newer checks walk every row of `notes`, and the newer check indexes `base.updated.at(id)`, so they rely on `base.notes` being every note. Any other note would make the `at` lookup throw, which is worth confirming. Links as a set cannot see duplicates the way the old per-note count could. `note_tags` probably has a key that rules those out, but I should check. The dirty check now only looks at `dirty = 1`, which matches how it is used.

The test should still pin down the same outcome. Nothing is left in `held_fulltext` or `held_tag_moves`. Every note's list and links match what is expected. Exactly the notes that lost the tag are dirty and newer. Full-text search agrees, whether the work ran at once, in batches or across a reopen. The floor test must still see the default floor, 1, 7, and 600 capped to 500.